Showing compile marks after a build takes far too long when the build produces many errors, warnings or notes across many source files. Every file named in the messages gets its location worked out, even files that no editor has open and that can never show a mark. Marks should still appear in open editors exactly as now, but the update should only do the work those open editors need.

Today ShowCompileMarks walks every row of FBuildSession->Messages() whenever show is true. It keeps each message with a usable kind, file name and line, and resolves each distinct message.FileName to a path once, caching it in files. That resolution is probably the expensive part. It runs for every distinct file the compiler mentions, while marks only matter for the files open in FMainFrame's editors. My fix is to first collect the bare file names of the open editors, lower-cased, and skip any message whose bare name is not in that set before the lookup happens. Comparing bare names, not full paths, keeps the check cheap and loose. A message that names a file by a relative or differently cased path still passes through to the existing lookup, which does the real matching.

When show is false or no editor is open, the set is empty and the loop does not run, so byFile stays empty just as it did when show was false. A test should check three things: marks still land in an open file whose name differs only in case, messages for unopened files are never resolved, and hiding marks still clears them.